Every frame the device loop hands to the presenter is treated as entirely new, even when a program has changed only a few pixels of the 320×200 screen. The terminal presenter therefore has to re-match symbols for the whole screen every time, which wastes work on each retrace. Each shown frame should come with the smallest rectangle that holds every pixel changed since the frame shown before it. A mode set or a palette (DAC) change should count as the whole screen. Presenters can then redraw only what changed, and a frame they drop must not lose its changes.

Right now `Take` decides whether a latched picture differs from the one shown. It looks at the mode first. In mode 0x13 it also does a `memcmp` of the DAC and then of the full VRAM. `Show` then gets a bare `Frame`. The read loop can take several pictures from the ring before one `Show`, and the first show after start goes through its own path. In both cases nothing tells the presenter where the differences were, so it has to assume all of them.

The cheapest source of that information is the picture itself. Each latched picture now carries a `changed` rectangle in the shared block, relative to the picture before it in the ring. That rectangle is only valid if the picture before it is the one I took last. Pictures can be lost, and the loop already counts `pictures_lost` and skips them. So I pass `Take` the picture's ring number, with 0 meaning none. I keep the last number in `Shown` and trust `p.changed` only when the new number is exactly one more. I record the number even when the picture turns out unchanged, because the next picture's rectangle is relative to this one regardless. When the chain is broken, I fall back to comparing the shown VRAM against the new one with `ChangedRect`, which scans rows and narrows the columns. Using the carried rectangle when it follows also replaces the full VRAM `memcmp`: an empty rectangle now means no change.

A new mode, the very first picture, or a DAC difference all leave the rectangle at `kWholeScreen`. Text modes never compare pixels, so for them any taken picture is whole-screen too. Because one read pass can take several pictures, I accumulate them with `Union` into a member `changed_`. It is reset after the `Show` call, and also when nothing was shown, so stale area does not leak forward. The start-up path passes 0 as the number, shows `kWholeScreen`, and clears `changed_`.

The `Presenter::Show` signature gains the rectangle, so every presenter has to change. The terminal screen merges the rectangle of a frame that replaces an undrawn mailbox frame, since the dropped frame's pixels still differ from what is on the terminal. It then folds that into what it redraws. The fake window in the tests needs the new argument as well.

A test should step through draws and check the rectangle reported with each resulting frame:
- a single pixel gives a one-by-one rectangle;
- two opposite corners give the whole screen;
- rewriting a pixel with the value it already holds adds nothing;
- a DAC change gives the whole screen;
- the last pixel of a row plus the first of the next spans full width across two rows;
- a mode set back into 0x13 reports the whole screen.